Polygon setup in the vector renderer spends too much time on 32-bit ARM. When the near plane clips a polygon, every edge pays for an integer modulo, and that turns into a library call on a core without a divide instruction. Building each projected vertex also converts every per-corner float to an integer, including words the polygon's flags never use, such as texture, normal-texture, shade or depth. Setup should do only the work a polygon needs. The rasteriser's output must stay exactly the same, with unused words still zero.

In clip_near I step around the polygon and take the next corner with (i + 1) % n. On 32-bit ARM that modulo goes through a runtime division routine, and it runs once per edge of every clipped polygon. The wrap only triggers at the last index, so a compare against n that falls back to 0 does the same thing with no division. I'll note the reason in a comment so nobody turns it back into a modulo. n is at most the small corner count, so nothing else about the loop changes.

In draw_poly, each corner already gets 0.0f for u, v, u2, v2, shade and z when with_uv, with_normals, kVecSmooth or with_z is off. Even so, the vec_pvert loop still runs vec_trunc on all eight values for each corner. That is a float-to-int conversion per word per vertex, and on these cores the conversion isn't free. The words a polygon doesn't carry are already known to be 0 from their 0.0f inputs, assuming vec_trunc maps 0.0 to 0, which I should confirm. So I'll pick 0 directly and only convert the words actually in use. To keep the two uses consistent I'll hoist the kVecSmooth test into a smooth local, used both where shade is filled and where it is converted. sx and sy are always converted. The flat-shading override of pv[0].shade afterwards stays as it is.

I'm not choosing to skip filling the corner fields instead, because the clipper interpolates every corner field and reads them. Leaving them at 0.0 keeps clipped corners well defined. Along with this, the edge walker avoids the library call in its per-edge division for 32-bit operands, but that work belongs to the rasteriser. A test should render polygons under each flag combination, with and without near clipping, including a quad whose last edge wraps. It should check that the vertex words and the pixels match the current output, and that unused words come out as 0.